The Trevok PD driver stops its stream by hand before a start. It waits for the command socket to go idle, stops the command protocol, and purges the driver. Every other instrument leaves this to the shared data link. The PD unit should be stopped and purged the same way, so that a new run never starts on leftovers or a broken packet from an earlier run.

Today prepare() fetches the CommandSocket protocol from m_driver and calls waitUntilIdle() so a pending request gets its answer. Only if stop() returns true does it purge the whole driver. This duplicates what USBDataLink::stop does, but the PD unit sends its samples on its command interface only. A plain link would install a USBPacketProtocol on DataSocket, and that is wrong for this unit. So I give the link a Wiring choice. With CommandInterface it installs no data protocol, always counts as shared, and skips the data-socket purge, block size and block reads. The reader it stops and purges is then the command reader. The class holds m_link after m_driver, wired to this, and open() and close() call m_link.open() and m_link.close() so that m_shared is set.

I still need to check that stop with Purge in shared mode waits for outstanding requests the way waitUntilIdle did. close() keeps stopping the commands protocol directly. A test should post a request before prepare(), check that the request gets its answer, and check that the next run starts on a packet boundary.